Two things about how a vehicle's draw is estimated are too pessimistic or plainly wrong. When a vehicle that was charging below its offer (at its own maximum) gets raised again, it is taken to draw the whole new allowance until fresh values arrive, not just its last draw plus the raise. And an idle vehicle offered less than any vehicle can start with is still taken to be starting when the house load rises. Wanted: both estimates match what the vehicle can actually draw, so probing and limits stay correct beside a rising house load.

Today Drawn returns the full allowance whenever currentsAt is before raisedAt. There is already a case where a raise after values showed a vehicle at its own maximum lifts it no further than the raise (the existing 8100 test through Cycle). Drawn ignores that, so a vehicle drawing 8 A and raised by 0.1 A is taken to draw 12.1 A. I'll keep the raise's "own" estimate on the Track when Sent sees a raise, and have Drawn use it, capped per phase by the allowance, while the values are still older than the raise. The raise check in Sent becomes a single boolean that drives both raisedAt and own. When no own estimate exists, Drawn still returns the allowance as before.

Separately, Paired treats any idle vehicle with a non-idle allowance as waiting to start, so a house rise beside it gets paired to the vehicle. A vehicle offered under kLeastStart (6 A) per terminal cannot start. So waits also requires perTerminal to be 0 or at least kLeastStart. I keep the 0 case as before, since perTerminal may simply be unknown. This matters because probing's steps now rise under the same hold as other offers instead of being exempt. Tests should check that Drawn gives 8100 after a raise from 12000 to 12100 once values showed 8000. They should also check that a 4 A vehicle offer with the grid rising leaves the vehicle's paired draw at 0.